The main window owns the battle's simulation state, its drawing surface, the tick stats and the mouse handling directly, so the battle cannot be driven or tested without the widget's plumbing. Gather the battle into one object the window holds, and keep the modes test working against it.

Right now MainWindow holds surface_, state_, world_ and stats_ itself. Its Tick wraps tmr_Timer in pct_->BeginDrawing and EndDrawing, and MouseDown forwards to pct_MouseDown. The tests reach straight into frm.surface() and frm.state(). I'm moving all of that behind a Battle member. MainWindow will construct it with lent pixels and collectStats, resize it to the initial inner size, and pass it to SurfaceWidget, which then refits and sends mouse input to it directly. MainWindow keeps only key-to-close handling and a one-line Tick.

Once the window's accessors go away, every test that read frm.surface() or frm.state() has to go through frm.battle() instead. In this file that affects the Inside helper and the corner right-click check. The test still presses the right button near the bottom-right corner and expects five live ships, with the first ship past x 798 and y 598. The behaviour should not change, only the path to it. I keep the helpers otherwise as they are, so that any remaining failure points at the move itself and not at a changed test.